Several places that save files (the INI settings, the print layout, the dataset file, the grid CSV export and the import error log) each do their own whole-file replace. Most of them can take a short write, for example on a full disk, as success and put a cut file over the good one. Every save should fail cleanly on a short write and leave the old file as it was.

The print layout save is the only one that already handles this. It opens a QSaveFile unbuffered, because a buffered flush treats a short write as success, and it loops over write() until every byte is out. Only then does it commit. IniFile::save, WriteGridCsv and WriteImportErrors open buffered and compare one write() result to the size, so they probably have the same flaw the layout comment warns about. Dataset::SaveToFile streams a QDataStream straight into the QSaveFile and trusts status() and commit(). Rather than copy the loop four more times, I am moving it into a shared helper that takes a path and the bytes and returns a reason on failure. The layout file becomes one of its callers. Dataset then serializes into a QByteArray first and hands that over.

Messages keep each caller's wording and take the helper's reason in place of errorString(). A test should save an INI under a file-size rlimit. It should check that save returns false, that the error still says "write to", and that the old bytes are intact with no temp file left behind. For that, the FileSizeLimit helper moves out of the dataset tests into a shared place.